Board highlights do not work with form data or with subclasses. A form file cannot set a highlight's CreatePopup, HighlightType, Title or RadioPanel, so highlights on loaded boards stay unconfigured. Grouping and the parent board check match exact class names, so a class derived from TBoardHighlight or from TBoardImage drops out of its group and loses the board's behaviour. The same exact-name test on the menu item blocks derived menu items. Group actions also keep plain pointers while they call into each member, which can touch a freed control if one goes away during the loop. These should all work.

Today every type test in the highlight code compares class names with ClassNameIs. BoardImageParent accepts a parent only if its class name is exactly "TBoardImage". SetRadioPanel, Group and SetPopupActive treat a sibling as a highlight only if its name is exactly "TBoardHighlight". IsMemberOf adds its own check that this object is the exact class. MenuItemClick runs dynamic_cast on the sender and then still demands the name "TMenuItem". So a subclass of any of these is ignored, even though it is a full board, highlight or menu item. The radio panel code next door uses the same exact-name pattern in RadioPanelParent, and I am moving it to dynamic_cast as well.

The fix is to use dynamic_cast everywhere and rely on its null result. In SetRadioPanel and SetPopupActive, the cast replaces both the name test and the following static_cast, and the self-exclusion becomes a comparison of the cast pointer with this (other == this in SetRadioPanel, h != this in SetPopupActive). I keep the bound-decrementing walk in SetPopupActive as it is, because a member that is deactivated probably leaves the parent's child list. In IsMemberOf the class check just goes away: every caller now reaches it through a cast that already succeeded, so comparing FTitle and FHighlightType is enough. In MenuItemClick the cast already settles the type, so the extra name test is only a barrier to derived menu items.

Group currently returns raw TBoardHighlight pointers. MouseEnter, MouseLeave, Pin, PopupClose and MenuItemClick all walk that list and call into each member. Those calls open and close popups and clear highlights, and any of that may end up destroying a member while the loop is still going. I want Group to return TRef<TBoardHighlight> instead. That is probably a tracking reference that reads as null once its target is destroyed. Each loop then tests the reference before using it. I could take a snapshot and re-check each member with a lookup against the parent's Controls, but that costs a linear search per member and still fails if an address is reused. A reference that is cleared when its target is destroyed is simpler. The case with no board parent still returns a list holding only this, now wrapped in a TRef.

The other part is form loading. Other controls in the package, such as TTwoJumper, TDipSwitch, TPianoSwitch and TBoardImage, declare their published properties through VCL_REGISTER_CLASS in vcl/FormData.h, so I include that header and register TBoardHighlight under TGraphicControl. CreatePopup defaults to true and HighlightType to htSettings, with names from kHighlightTypeNames. Title defaults to an empty string. RadioPanel is a reference property resolved by the "TRadioPanel" class name. I still need to check that these defaults match what the constructor sets, so that a property left out of the form data means the same thing as the constructor value. TBoardImage's "First" reference resolves to "TBoardHighlight", so this registration has to exist for that link to load.

There are edge cases. SetRadioPanel runs through the RadioPanel setter while a form is loading. At that point siblings may not all carry their final Title or HighlightType yet, so the rule that a panel may be shared only within one group could refuse a valid assignment. The outcome depends on the order in which properties and references are resolved, and I still need to check that order. Pin calls PinPopup on the whole group, including this, which is unchanged.

Tests should show several things. A class derived from TBoardHighlight joins its group and receives propagated MouseEnter and MouseLeave. A highlight inside a class derived from TBoardImage is recognised as on a board. Clicking a checked menu item of a derived class closes the pinned popup. A group member destroyed during a propagated call is skipped rather than dereferenced. Form data round-trips all four properties, including the RadioPanel reference and the defaults when they are left out.